The paste buffer dialogue offers an Import button that loads all paste buffer data from a .csv. There is no way yet to ask the user which existing file to open, and tests cannot script that choice either. Users need to pick a file, and tests need to drive the import path.

The dialogs interface covers messages, a save-as file name, a folder and opening a document. Both the real implementation and the scripted test one implement all four. The paster dialogue's import button needs an "open existing file" picker. Reusing saveAsFileName would be wrong, because the real dialog runs in save mode. It would offer overwrite-style behaviour and accept names that do not exist. So I'm adding openFileName alongside it with the same parameters. RealDialogs builds a QFileDialog with AcceptOpen and ExistingFile, and returns nothing when the dialog is cancelled or nothing is selected.

In ScriptedDialogs, I'll let openFileName share the fileNames_ queue that saveAsFileName uses. It records the title, filter and start dir into fileDialogs, and returns nullopt once the queue is empty, which means cancelled. The comment on setNextFileName should say it feeds both save and open dialogs. Tests should pin that an import call logs its title and filter, consumes a queued name, and treats an empty queue as cancel. Any other implementers of the interface probably need the new override too, and that still needs a look.